The fake HTTP service used by the add-in tests can only give fixed answers: one standing reply per path, or replies queued in arrival order. Translation tests that send several paragraphs at once, possibly on parallel connections, cannot give each paragraph its own matching translation. The fake needs a way to build each reply from the request it receives, so that tests stay correct whatever order the requests arrive in.

Today ReplyFor records the request under m_mutex, then takes the front of m_queued for the path if anything is queued there, and otherwise falls back to the standing reply in m_standing. Queued replies are matched only by arrival order. When prefetching lets more than one paragraph be in flight, a paragraph can get another paragraph's text. I want a per-path function, stored in a new m_responders map and set with AnswerBy, that receives the RecordedRequest and returns a FakeReply. Passing an empty function removes it. Queued replies still take precedence, so existing tests keep their order, and the function is checked before the standing answer.

The function is test code and may be slow or may block. So I copy it out of the map and unlock first, which means switching the lock_guard to a unique_lock. That way other connections can still record and answer requests while it runs. Because I hold a copy, a concurrent AnswerBy that clears the entry cannot pull the function out from under the running call. The fixture has to clear its responders in TearDown, because the lambdas capture test state. A test should check that two paragraphs sent together each come back with their own translation.